The mux sources do not follow one layout. Access specifiers sit at different indents, some declarations run past the line limit, and trailing comments are aligned unevenly. I want these files to match the project's formatting style so future reviews show only real changes, not layout noise.

In this header, `public:` and `private:` in `UniqueFd` sit flush at column zero. The `SendAllWithin` declaration is one long line that is just over the limit the formatter enforces. `ReceiveExactWithin` is only a character shorter and still fits, so the formatter leaves it on one line here. Its definition carries a trailing brace, so that one does get wrapped. I am not hand-editing these. I am rerunning the formatter over the mux files, so the header, the socket source and the server header all come out consistent. The result is two-space-indented access specifiers, wrapped parameter lists aligned under the open paren, realigned trailing comments, and `struct stat st {}` spacing.

Everything here is whitespace and line breaks. No signatures, names, defaults or logic change. The comment text in `ServerLimits` and `Client` stays the same. A test cannot pin down anything new. The build and the existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.